Three tests that stress work queued from another thread while a platform or overlay is torn down each carry their own copy of the same background producer. That producer is a thread that keeps queuing counted work with a backlog cap, plus stop, join and counting logic. The copies are near-identical and easy to let drift apart. The tests should share one helper so the intent of each test reads plainly and a fix to the producer lands everywhere.

Right now each of these tests (the SDL platform-life test, the probe-platform queue test, and the overlay test) declares a stop flag and atomic queued and ran counters. Each starts a std::thread that loops while not stopped. The loop yields whenever more than 100000 items are outstanding, and otherwise calls Application().Queue with a lambda that bumps ran, then bumps queued. Every round records the queued count before it starts and calls Application().ProcessQueued until a set number more have been queued (1000 or 100). At the end the test sets stop, joins, and checks that ran equals queued. It is the same block three times, with only the round threshold and the comments differing.

I'll move this into a small test helper in tests/core, TQueueingThread. It starts the producer when constructed and offers RunUntilQueued(n), which drains the queue until n more items are queued. Stop sets the flag and joins, and Ran and Queued are accessors for the final check. A shared helper lets each test keep its own round structure and assertions, which a fixture or a common test body would not. The helper must keep the drain inside RunUntilQueued so the producer never sits blocked waiting for room. It must also keep the 100000 backlog cap, so enough work is in flight across a whole destruction to keep waking the platform.

Stop must be called before the final ProcessQueued calls and the ran/queued comparison, as each test does now. The helper's destructor should probably also stop and join, so an early test failure does not leave a joinable thread behind. The overlay test keeps its own gone and late atomics, because they are specific to that test. The three tests themselves act as the check: late work still runs on the next loop, and ran equals queued once the producer has stopped.